When a resend finds many files inside a folder already present and identical, the receiver still sends one entry per file to the download view. The view then filters them back out. It counts them into the "N files unchanged" line through an out-parameter on ReceiveHtml::entries/pieces, and it needs special pacing logic so large reports do not stall the window. The count of unchanged files below folders should travel with each report as a plain number. Only top-level items should be listed. The view and the HTML helpers should stop deciding which entries are "only counted".

At present ItemStorage::addUnchanged appends a StoredEntry marked Unchanged for every unchanged file, including those whose record contains a '/'. ReceiveHtml::pieces takes an int *unchanged. For each entry that onlyCounted() matches (clash Unchanged and a name containing '/'), it bumps that counter instead of producing a piece. DownloadView::appendStored has to walk storedEntries, treating such entries as costing no line, to decide how many to take per turn of linesPerTurn. A comment there explains why the list is swapped rather than copied: a resend of many unchanged files arrives all at once. The receiver does the per-file work, and the view undoes it.

I will move the split to where the entry is born. In addUnchanged, a record with '/' only increments a member counter, and takeUnchanged() hands it out and resets it. itemsStored gains an int for that count. DownloadView adds it to unchangedFiles, and ReceiveSession's signal carries it. pieces and entries lose the out-parameter, and onlyCounted goes away. appendStored then takes plain min(size, linesPerTurn) entries, because every remaining entry is one line. A top-level unchanged item stays in the list so it still gets its "未改变，已跳过" note. The code that emits itemsStored on the session side still needs a look to pass takeUnchanged() alongside takeEntries().

Tests follow. clashNotes no longer feeds the e/f and e/h Unchanged entries. It passes 3 directly to unchangedLine and still expects the same text, including "3 个文件未改变，未再接收". The other ReceiveHtml tests drop the dummy counter. In the view test, each of the two reports now carries an empty list with a count of 300. The extended-receive test should record the count from the signal and check that identicalFilesAreSkipped gives 1. It should also check that no Unchanged entry appears among the stored entries there.